The refund tail of section 1 is written out twice. It handles the part of a 13 % refund that the tax agents cannot absorb: first it is spread over the investment partnerships, and anything still left goes on its own agent-refund line with its trace value and note. One copy serves residents and the other serves the non-resident 13 % block, and they have to stay identical by hand. A fix to either, such as to the trace notes, could miss the other and make the two refunds diverge. I want both paths to share one definition so they cannot drift apart.

In ComputeSection1 there are two places where a negative 13 % balance turns into a refund. For residents, the refund is first reduced by earlier parts and by Distribute over Incomes13Of(d). For non-residents, it is taken from -net and distributed over Incomes13NROf(d). After that, both blocks run the same four steps. They distribute over InvestTovsOf(d) as kPartnership. If anything is still above zero, they add it to kKbkAgentRefund under the OKTMO. They record kRefundRemainder on that line and attach the kRefundToAgents note. The two copies match word for word, which makes them a maintenance trap rather than a bug today.

I'll move that tail into a file-local helper next to PayOrDistribute. It takes the section, the oktmo, the refund still owed, the declaration and the tracer. Only the tail is shared. I am not merging the payer distribution, because the two paths use different record kinds and different income sources, and folding that in would need extra parameters for no gain. The refund is passed by value and the callers don't use it afterwards, so returning nothing is fine. I'll write the guard as an early return when refund <= Money(), which means exactly what the old refund > Money() check meant. Zero and negative remainders still produce no line. The partnership distribution still runs before that check, as it does now, even when the refund is already zero.

Other functions are getting the same treatment: ComputePrilJ and ComputePrilM share their coded-income walk through ForEachCodedIncome. This file only needs its two call sites changed. A test should compare section 1 output and trace for a resident and a non-resident declaration. Each should have a refund that is larger than its payers can take, with partnerships present and with none. The lines, amounts, kRefundRemainder values and notes should match exactly what the code produces now.